When a set of files is larger than the open-file budget, it only skips reading in step if every file in it has the same size. A set of mixed sizes is still read in step, and each file is reopened for every piece, which is very slow for big sets. Sets that do fit the budget can also lose their open files to files left open from the first pieces of other sets. Each file should be opened only a small, fixed number of times, whatever the sizes in its set.

Right now the loop in `Sort` sends an item to `PartitionByDigest` only when it has more files than `limits_.openFiles`, the budget is at least one, and `SameSize` holds. Any set of mixed sizes over the budget goes on to the in-step path, where the files cannot all stay open, so they are reopened piece after piece. Sizes vary often, so that guard is far too narrow. The other way out would be to extend the in-step reader itself. I would rather hash each file once at every length that some file in the set has, sort by those hashes so that a file that is the beginning of another lands just before it, and then compare neighbours byte for byte. The hash then only ever splits a set. So `SameSize` goes, and the partition returns three outcomes: done, stopped, or in step. The in-step outcome covers a set that would need too many hashes. It carries an `inStep` flag on the work item so the set is not sent back to hashing.

The second cause is inside the budget. A set that fits may still find its files closed while readers from other sets' first pieces stay open. Before reading in step, I count the item's closed files. If none are closed, or if `openFiles_` plus that count stays within the budget, nothing happens. Otherwise every reader outside the item is closed, using a per-slot `keep_` mask. That way the item's files stay open between pieces.

Tests should sort a mixed-size set over the budget, including files that are exact beginnings of others and files whose hashes match. They should check the final order and count opens per file, which should be at most three. They should also check that a fitting set is not reopened per piece, that the in-step fallback still sorts correctly, and that a stop during hashing still settles unfinished files.